The about screen carries its own copy of the design scale factor, the float for one 1056-wide design pixel per pixel of window width. The same magic number is repeated in the editor and the preset dialogs. If one copy drifts, parts of the window stop lining up. The about screen should take its scale from the one shared editor geometry definition, with its layout unchanged.

Today the about screen keeps a file-local constant, designUnit, set to 0.0009469697f. A comment calls it 1/1056 as the 32-bit factor the drawing uses. Both resized() and paint() multiply the width by it to get b, the size of one design pixel. The web link button is placed from b, and so is all the image drawing. The editor's paint and the dialogs' unit() hard-code the same literal. The editor geometry header already holds the design dimensions, so it is the right home for a single designPixelPerWidth, derived from the design width as perWidth(1).

I use that shared value here instead of keeping the local literal next to a new include. A second copy is exactly what I want to get rid of. The catch is rounding. The shared constant is computed, not typed, so it has to land on the same float as 0.0009469697f. Otherwise the button bounds, which are truncated to int, could shift by a pixel at some widths. This is likely, because 1/1056 rounds to one float. The dialog layout offset is a different case: its comment says perWidth(172) is a bit smaller than the old factor, so it stays a literal. A test should check that designPixelPerWidth equals 0.0009469697f bit for bit, and that webLinkButton's bounds at a few widths match the old values.